The entity repository builds its SQL statements by splicing the definition's table name and key column names straight into the text. Each statement is stitched together by hand, which makes it hard to read, and no single check ensures that only plain identifiers reach the text. We want each statement written once as readable text with named places for the table and key columns. Filling a statement should refuse any name that is not a plain identifier, and any place left without a value, with a clear error.

The SQL text helpers today offer IsPlainIdentifier and QuoteIdentifier, but nothing that fills a statement. The repository probably builds its INSERT, UPDATE and SELECT statements by concatenating names. I want a function that takes template text with "{name}" slots and a list of slots. Each slot carries its identifiers, an item pattern where "{}" stands for the identifier, a separator, and a lead. The lead is how ", " plus the key list gets appended after fixed columns, and it is written only before the first value. A slot with no values therefore writes nothing at all, which covers definitions without keys.

I validate every value with IsPlainIdentifier and throw std::invalid_argument with the slot's name in the message, rather than quoting. Quoting would make the names case-sensitive and change the existing tables' meaning, while refusing keeps the output identical to today's unquoted names. I also throw when a slot named in the text is missing, or when a "{" has no "}". Text after a closing brace is copied as it stands, so "{table}_index" works. A slot named twice takes the last match, which is harmless. The empty string fails IsPlainIdentifier and is refused.

The header needs the struct and <initializer_list>. The repository gets constexpr templates and drops its hand-built text. Tests should cover plain text passing through, a repeated slot, item patterns using "{}" twice, lead and separator, an empty slot, and refusals for spaces, ";", a quote, empty, an unknown slot and an unclosed brace.